The launcher decides which process owns a window by trusting the window's _NET_WM_PID, but any X client can set that on any window. Another program can therefore pass a window off as our reporter's. Ownership should come from the X server whenever the server can say who created the window.

Right now windowPid reads _NET_WM_PID and returns it, or 0 when the property is missing. windowRunsProgram then checks that pid against the program. The property is only a claim, so a foreign window titled like the reporter and announcing the reporter's pid is accepted. X-Resource 1.2 added client ids, and with them the creating client's pid. I'll check for version 1.2 or later once, in the constructor, store the result in serverNamesOwners_, and have windowOwner ask XResQueryClientIds.

When the server answers, its answer is final. If it gives no pid, for example for a remote client or a failed query, the result is 0 and I do not fall back to the property. Only when the server lacks the extension, or has one older than 1.2, does the window's own claim count, through announcedPid. Callers that use windowPid need to switch to the new name. The retry comment in showReport should say the wait only matters when the server can't name owners. Tests should cover a window announcing someone else's pid, which the server then exposes. They should also cover a server started with X-Resource disabled, where the old claim-based path and its waiting still apply.